When the user's systemd does not answer, the install and the status report word the same situation differently. The report also guesses from whether a socket file exists, and then says either that the socket exists or that there is "no service". Without a user manager neither claim can be checked, so the report can be wrong. Both places should give one consistent explanation and the same command to run in a graphical session. The report should say plainly that the service state is unknown, not guess it.

Today `instalarIsolados` and `relatorioIsolados` each build their own text for the `!gerente` case. The install line says the service "não pôde ser ativado (o systemd do usuário não respondeu; …)". The report first runs `lstat` on `caminhoSoquete(n)` and checks `S_ISSOCK`. It then picks one of two long strings: "o soquete existe, mas…" or "sem serviço: …". Both end with `comandoAtivar(unidade)`. The socket test is the weak point. A socket file left on disk says nothing about whether a unit is enabled, and a missing file does not mean there is no service. When the manager is silent, the only honest statement is that the state is unknown.

I'll put one helper, `semGerente(unidade)`, in the anonymous namespace next to `comandoAtivar`. It returns the shared explanation plus the command. Each caller adds its own short prefix: "o serviço do usuário não pôde ser ativado: " in the install path and "serviço do usuário desconhecido: " in the report. I prefer this to keeping the `lstat` check with reworded branches, because any wording built on that check still implies knowledge we lack. The `soquete` local goes away. `st` is probably still used by the earlier `lstat` calls in that loop, but I need to confirm that so no unused-variable warning appears.

The install message changes from a parenthesised clause to a colon. The `Isolados` test case "sem gerente do usuário" matches on a fragment of that line, so its expected substring must become "não pôde ser ativado: o systemd do usuário não respondeu". A report-side check that the no-manager line says "desconhecido" and includes the `systemctl --user enable --now` command, whether or not a socket file exists, would be worth adding.